In ArcadeField::refresh, the checks for whether the ball or paddle sprite changed are written as a negated equality, which reads awkwardly. The file's includes also don't match what it actually uses. Tidy both up without changing which regions get repainted.

Right now refresh() fetches the "P1" ball and "C1" paddle sprites and compares each with the cached m_ball and m_paddle using !(ball == m_ball). When they differ, it adds the old and new rects, each grown by 2 pixels on every side, to the dirty region. The negation is probably there because Sprite only offers equality. I want to write the plain inequality instead, so I need to check that Sprite has an inequality operator. If it doesn't, I'll add one defined as the negation of ==, so the two can't drift apart. The dirty-region arithmetic and the updates to m_ball and m_paddle stay as they are.

For the includes, <cmath> looks unused in this file. Whatever standard helpers it does rely on probably come from <algorithm>, but I still need to check the rest of the file before swapping them. A test should pin down three things: an unchanged sprite adds nothing to the dirty region, a moved sprite dirties both the old and new padded rects, and the ball and paddle are handled independently.